The file node list tests have a case, ShapesOfItems, that checks the shape of parsed items for a series of inputs: empty text, plain names, node paths, titles, unprotected "(", "," and ")", spaces, non-ASCII paths and a protected "/". These shapes seem to be pinned down elsewhere in the suite as well. Other test files have similar overlaps. I want each behaviour checked in one place, so that a change to the parser means updating one expectation rather than several, and the suite stays lean.

ShapesOfItems calls the local parse helper on about a dozen inputs and compares each result with a vector of Item values: file name, whether a title is present, the title, and the node list. It covers an empty list, several items with and without node paths, titles containing spaces or unprotected "(" and ",", a ")" inside a file name, spaces kept around items, a UTF-8 Windows-style path, and a protected "/" in a directory name. Around it, the file has EveryParseErrorWithItsPosition and ProtectedCharacters. I believe these shapes are already asserted elsewhere, probably by a table-driven case or corpus. That coverage still needs a look to confirm that the "f)(a,(b:x)" case, the spaces case and the protected "/" case are really covered before I drop this one.

The fix is to delete the whole test rather than trim it. Keeping half of it would still leave duplicates. The work across the suite follows the same pattern: drop or shrink tests whose assertions another test already makes. For example, the flush-on-close message check moves into the retry test that already exercises that path.

With the test gone, the include of <utility> has nothing here that needs it, as far as I can tell. I will remove it, after checking that no remaining test in the file uses std::pair, std::move or similar without another include providing them. No new test is needed here. The check is that the remaining FileNodeList tests still build and pass, and that the cases listed above stay covered somewhere in the suite.